Pushing a second view controller while the first animated push is still sliding goes wrong. The first slide's completion arrives partway through the second slide and ends it early, so "b didAppear" fires too soon. Each overlapping push should finish the earlier slide and leave the new one running to its own end.

Today transition() first calls finishTransition(), which settles any slide still in flight and runs pendingFinish_. It then starts a new animation whose completion simply calls finishTransition() again. The earlier animation's completion block is still queued, though. When it fires, it calls finishTransition() while the newer slide is mid-flight, completes it early, and delivers didAppear for the new screen before its slide has ended. A stale completion can't tell which slide it belonged to.

I'll give each transition a generation number, transitionId_, bumped right after the initial finishTransition(). The completion captures the value and only finishes if it still matches. This seems simpler than trying to cancel the running animation, and it doesn't depend on how the animation system reports interruption. The test should push a, advance partway, and push b. Then check that a's appear and b's willAppear happen at once. After that, check that a's old completion time passes with no new log entries, and that "b didAppear" lands only later.